When a query's summary column is a MIN or MAX over a date or text field, the decision cube shows it wrongly. The cube runs every summary through the figures' display format, or through the integer and float formatting, so a last invoice date or the least status per month does not appear the way the result grid shows it. A date should read as a date and a text as a text, as in the grid. Sums and other numeric summaries should keep their display format. This matters because users compare the cube against the grid and expect the same values.

Today `DecisionCube::summaryText` returns empty for a null value. Otherwise it applies `text::formatFloat` whenever the summary has a non-empty `displayFormat`, whatever the value is. Without a format it prints LongLong with `QString::number`, Double with `floatToStr`, and anything else with `toString`. The `Summary` struct records only the field name, display name, format, combine mode and field index, so the cube has no idea that a summary came from a date column. A `MAX(NOTA.DATA)` can come back from the database as a number, probably a stored day count. It then gets pushed through the figure format or printed as a bare number instead of a date. A `MIN(SITUACAO)` text gets forced through `formatFloat` once a display format is set.

The fix has to be driven by the column's data type, not guessed from the value alone. In `build()` the field is at hand, so I will store `f->dataType()` in the summary, the same way `dimensionTypes_` already keeps the type for dimensions. In `summaryText` I treat a value as a figure only when the column is not a date type and the value is LongLong or Double. Only figures get the display format. Everything else goes through `db::valueAsString(value, s.dataType)`, which probably formats the way the grid does. I could drop the format entirely for MIN/MAX summaries by looking at `combine`, but a MIN of a number is still a figure. The column type is the accurate criterion. Using `valueAsString` for unformatted numbers also replaces the hand-rolled LongLong/Double branches. I should check that it gives the same text for plain integers and floats, so existing cube tests do not shift.

There are edge cases. Nulls still return empty before any of this runs. A date column whose aggregate comes back as a Double must not be treated as a figure, which is why the date check comes first. A text column never reaches `formatFloat`, because its value is not numeric. The new `dataType` member defaults to `Unknown`, so any other code building `Summary` by aggregate initialisation still compiles. Those callers get string output for non-numeric values.

The struct comment on `displayFormat` should say that it applies only to figures.

The test should build a cube grouped by client and month, with `MAX(NOTA.DATA)`, `MIN(NOTA.SITUACAO)` and `SUM(NOTA.VALOR)` as summaries. Some rows should have a different status so the minimum is meaningful. It should pick each summary in the cube's selector and capture the grid cells. The expected cells are computed straight from SQL for each month plus the total row. Dates are rendered with strftime in dd/mm/yyyy and texts as plain strings. The sum goes through `formatFloat("#,##0.00")`, so the figure path keeps its format. The test should also check that no message dialog appeared.